When a structure comparison reads an object list from the source or target database and the statement times out, the run reports it as a generic engine error. A slow server then looks the same as a broken one. It also gives no hint of what was running when it happened. Timeouts on list reads should be reported as timeouts and should say which list was being read. Users can then tell a slow catalog from a real failure.

In StructureRun::LoadList each object type's list is read quietly through LoadObjects_ToArray. A failure there becomes an error for that type, and the run goes on with the other types. Later, CompareType builds a message from the side and the cause text and passes it to AddError. The code is always "ENGINE_ERROR", so a statement that ran out of time is filed with every other driver failure. The timeout machinery also has no idea what work was in progress. That is why a timeout message says nothing about which list was being loaded.

I'll open a StatementKind in LoadList, described as "reading the list of " plus GetObjectTypeName(type, false). It lives for the whole read, so any timeout raised inside it can carry that description. This needs the core/StatementTimeout.h header and sqlserver/modObjectTypes.h for the type name. In CompareType I'll test the cause with IsTimeoutMessage and report "TIMEOUT" when it matches, otherwise "ENGINE_ERROR". I'm choosing this over adding a separate timeout path inside LoadObjects_ToArray because the cause text already reaches CompareType and the existing error flow stays as it is. An empty cause should still give ENGINE_ERROR, but that depends on how IsTimeoutMessage handles an empty string, so I need to check it. A test can make the list statement slow through the standin server's new "slow" setup. It should check that the error code is TIMEOUT, that the message names the list being read, and that the remaining types are still compared.